The VST3 and CLAP wrappers each record every parameter's default on their own when they are built. VST3 keeps normalized values and CLAP keeps real values, in two copies of the same loop. The defaults that hosts are shown should come from one shared place, so both wrappers report the same starting values and cannot drift apart.

Right now the IEffectVST3 constructor loops over Effect().ParameterCount() and fills defaultNormalized with each parameter's Normalized(). getParameterInfo then indexes that vector. CLAPPlugin's constructor does the same thing into defaults using Value(), and ParamInfo reads it. Both wrappers build an EffectRuntime that already owns the effect and is constructed before any value can change. That makes the runtime's constructor the natural place to take the snapshot once, keeping both the real value and the normalized value per parameter. Each wrapper then asks runtime.DefaultOf(index) for the field it needs. The alternative is keeping per-wrapper vectors, which means two copies to keep in sync. Another alternative is reading the parameter live, but that would report whatever the user last set.

The snapshot still has to be taken before anything touches the parameters, and the runtime constructor's order should give that. I also drop both member vectors. CLAP's index is unsigned, so it needs a cast to int. A test should change a parameter and then check that both hosts still report the original default, with VST3 getting the normalized form and CLAP the real value.